The sweep pipeline builds its own yes/no options and its whole context-level error-estimation section by hand. It keeps private string tables for "true"/"false" and repeats about twenty lines of option registration, covering parametric, pFDR, the pi0 grid/method/smoothing and the local-FDR settings. The other DIA result tools need the same options, so copies of this block can drift apart in defaults, valid choices or wording. The sweep pipeline should get these options from the shared definitions the tool base provides. The options users see under Inference and Inference:error_estimation should stay the same.

At the moment, registerInferenceOptions_ in DRUVSweepPipeline defines a local yesNo lambda. The lambda registers a string option with the argument text "<true|false>", uses TRUE_FALSE[value] as the default, and limits it to the YES_NO list. After the peptidoform and per-level options it builds the error-estimation subsection inline from a default-constructed ErrorEstimationConfig. That inline block covers two yes/no flags, pi0_lambda as a double list, pi0_method limited to bootstrap/smoother, pi0_smooth_df with a minimum of 1, pi0_smooth_log_pi0, lfdr_truncate, lfdr_monotone, lfdr_transformation limited to probit/logit, lfdr_adj and lfdr_eps. All of them are advanced.

The base class header now declares registerYesNo_ and registerErrorEstimationOptions_(section). Its comment says the error-estimation group is shared by the DIA result tools. The shared piece belongs in the base class and not in each tool, so this pipeline should call it. I'll point the lambda at registerYesNo_ and replace the whole inline block with registerErrorEstimationOptions_("Inference:error_estimation"). After that, YES_NO, YES_NO_ARGUMENT and TRUE_FALSE have no users in this file, so they go. LEVEL_KEYS and CONTEXT_KEYS are still used and stay. Another option would be to keep the lambda's string-option body and only share the error-estimation block. That would leave two ways of spelling a yes/no option in the codebase, so I'd rather use registerYesNo_ everywhere.

The real risk is a silent change to option names or metadata. The shared function takes a full section string. The old code built names from "Inference:error_estimation:" and registered the subsection description itself, so registerErrorEstimationOptions_ probably registers the subsection too. I need to confirm that in its implementation so the subsection isn't registered twice or left out. I also have to check that the shared version still takes its defaults from ErrorEstimationConfig, keeps both sets of valid strings and the minimum of 1 on pi0_smooth_df, and marks every option advanced. The old code passed advanced=true for all of them. registerYesNo_ should keep the "<true|false>" argument text and restrict the value to "true" and "false". The old default came from indexing TRUE_FALSE by the bool, so false maps to "false" and true maps to "true". The new version must produce the same mapping.

Other code may also need changes. The implementation file of the base class has to define both functions, and any other tool that has its own copy of this block should switch over as well. Code that reads these parameters, such as getErrorEstimationConfig-style readers, still needs a check that the key names it expects match the ones the shared registration produces.

A test should register the sweep pipeline's options and compare the resulting parameter tree under Inference:error_estimation with the earlier one. It should check the key names, default values, valid strings for pi0_method and lfdr_transformation, the minimum on pi0_smooth_df, and the advanced flags. It should also check that yes/no options built through the lambda still reject values other than "true" and "false".